The development server's messaging service answers clients using any application key, and there is no way to limit it. I want to pass `--im-appkey` on the command line, repeating it for more than one key, so the server serves only those keys. Without the option it keeps accepting any key. This lets me test a client against the exact keys it will use.

Today main sets up the port and the `imFolderOption` storage folder, then builds a `devserver::ChatBot` on `server.chatService()` and starts the server. No command-line input decides which application keys the chat service accepts. The service seems to be keyed by app key now, since callers such as `sendText` take the key as their first argument. I will add a repeatable `im-appkey` option and hand `parser.values(...)` to the chat service before the bot is built and before `server.start`. That way the restriction is in place before anything can reach the service.

I prefer a repeated option to one comma-separated value. `QCommandLineParser` already collects repeats into a list, and I avoid splitting and trimming by hand. The key edge case is an empty list: with no keys given, the service must keep accepting every key. I still need to confirm that `serveOnly` treats an empty list as "no restriction" and does not reject everything. Duplicate or blank keys probably need checking as well. A test should pin down three things. With no option, any key is served. With keys given, a listed key works and an unlisted one is refused. The bot still answers on an allowed key.